Nothing in the limits tests pins down the order in which the server logs a request and replies to it. A client should never see a reply to a request whose log line has not been written yet. If the write can still fail or block, the client could act on a seat that the log never records. I want a test under POSIX that proves the line is written first. It should hold the log unwritable, check that no reply arrives during that time, then let the line through and check both the exact line and the reply.

The limits tests already cover a full disk, a device that takes no byte and a low descriptor limit. None of them can tell whether the log line is written before or after the reply. Those tests give the log somewhere to go, and they only look at the log after the exchange ends, so both orders pass. To see the order, I need a log that blocks. A FIFO that no one has opened for reading does that: the server cannot complete its write until a reader appears. The test controls when that happens. A file kept out of reach by permissions would only make the write fail, and that says nothing about timing.

The test creates the FIFO, unlinking any stale one first, and starts a RunningServer. It points QAV_LIN_LOGFILE at the FIFO, sends one Encoded('+', "CAM") request, and expects WaitReadable to return 0 within 300 ms, meaning no reply before the log is written. Then it opens the FIFO read-only, reads the line and compares it exactly with the Apply…CAM…Successed line. After that it waits up to 3000 ms for the reply and decodes it as "+CAM+". The 300 ms window can only catch a wrong order; it cannot prove the right one. A longer wait would slow every run.

There are a few edge cases. I assume the server opens the log for each write, so it picks up the changed variable, but that still needs a check. It probably blocks in open until a reader appears, and that is still a write that has not happened. QAV_LIN_LOGFILE must be set back to log_ at the end. That reset comes after the ASSERTs, so a failing ASSERT returns early and leaves the variable pointing at the FIFO, and fixture teardown should probably handle it. The test needs fcntl.h and sys/stat.h for open and mkfifo.